Modal dialogs are routed through a process-wide responder that a test swaps in and out globally, so any code path can pop a box without its caller knowing. Every function that can show a box should receive the dialog host explicitly. This keeps tests and tools in control of which dialogs appear.

Today ScriptedResponder registers itself globally in its constructor through ModalHost::setResponder and restores the previous one in its destructor. MsgBox, ErrorReporter::ShowError, FileDialog and GenerateCode all reach that global implicitly. I want the host to be a parameter instead, so the dependency is visible in every signature. That is why ExportMatchesToExcel gains a ModalHost argument, which it passes to reportCutCells and to ShowError. Services also carries one, and testServices defaults to a ScriptedResponder with nothing scripted, so any box it gets counts as unexpected.

This benchmark program calls ExportMatchesToExcel directly, so it has to build its own host. It uses a plain ModalHost next to the RecordingOpener, which probably shows the real box. Here that can only be the note about cut cells or an error box. A scripted responder would be an alternative. Every caller of the changed signatures, such as the other tools and frmMain users, needs the same update. Tests should check that each dialog goes through the host that was passed in.